The flood test that checks a left-behind page's notice waits a fixed 50 ms after the board sends its answer. It hopes the host's serial thread has read and queued that answer by then, which is flaky on a slow or loaded machine. The test should instead wait until the link has actually read every byte sent up to and including the answer.

SerialLink exposes a few diagnostic counters, such as ShortHeadersDropped and PollWakeups, but none of them says how much data the serial thread has pulled off the port. Without that, the test can only sleep and hope. I'll add a running total of bytes read. It goes up in ThreadMain right after each receive_queue_.PutBytes call, on both read paths, and a BytesRead() getter returns it. The increment is a release and the getter does an acquire. So once a test sees the count reach N, the bytes that went into the queue before that increment are visible to it. The count covers every run of the thread and is never reset.

The test then adds up the sizes of the board's sent messages, counting from the first one through the stop response. It waits with Eventually until BytesRead() is at least that total, and prints both numbers if the wait fails. Using "at least" rather than "equal" allows for extra bytes read beyond the answer.